The Help menu's document commands get the desktop shell and the message box through a global service lookup. Because of that, the main window can't choose which shell or messenger they use, and tests can't substitute fakes without touching process-wide state. Each helper should be handed the shell and the message service it uses, and the Open With dialog it falls back to should be handed them too.

Right now HelpDocuments::openDocument fetches platform::Services::instance().shell() to open the help file or design guide. When the shell reports Failed, it warns through platform::Services::instance().messages(). The default openWith_ lambda builds an OpenWithDialog that takes only the document path and the parent. That hidden singleton dependency means every test of HelpDocuments has to reconfigure the global Services. OpenWithDialog and TextReport are moving to injected services in the same change. So HelpDocuments should take a platform::DesktopShell& and a platform::MessageService& in its constructor and keep them as reference members. The header only needs forward declarations. The main window's usage line becomes `HelpDocuments help{this, shell, messages};`.

The default dialog lambda has to capture pointers to shell_ and messages_ and pass them on to OpenWithDialog's new constructor. Those members are references, so the pointers stay valid for as long as the referenced objects live. The dialog can outlive HelpDocuments, though, so the referenced services have to outlive any dialog still showing. The include of Services.h can then go. The constructor is no longer explicit because it now takes more than one argument. Call sites in the main window and in the tests need updating. A test should check that a Failed result from a fake shell produces exactly one warning on the fake messenger, with the native document path in the text. It should also check that the fallback dialog gets the same shell.